When a project is packed, a member that deflate cannot shrink at all is already stored. A sound recording that deflate shrinks by only a few percent still gets deflated, though, and that costs about a second per 30 MB for almost no saving. Such members should be stored as well. Members that shrink substantially, such as an uncompressed scan, should still be deflated. Every member must read back intact, and the archive must still pass `unzip -t`.

Today the packer stores a member only when deflating fails to make it smaller. That rule is pinned by MembersThatDeflateCannotShrinkAreStored. Anything deflate trims even slightly is kept deflated. For the large WAV narrations and back tracks in a project this is the worst trade: the time spent is large and the bytes saved are few. So I want the store-or-deflate decision to require a worthwhile saving, not just any saving. I prefer basing it on how much deflate actually saves over keying on the file extension, because a .wav can hold silence that compresses well and a .bmp can be noise. The exact cut-off still needs choosing; it has to sit between a saving of about 13 % and one of about 45 %. Level zero still stores everything, and the existing test that refuses levels outside the range stays as it is.

For the test I need data with a predictable deflate saving. A helper, partlyNoise, takes seeded noise and zeroes every step-th byte. Step 4 gives roughly a 13 % saving and step 2 roughly 45 %. I pack a 1 MB "recording" built with step 4 and a 1 MB "scan" built with step 2. The test then checks that the first comes back as ZIP_CM_STORE and the second as ZIP_CM_DEFLATE, that both read back byte for byte, and that `unzip -t` accepts the archive.